The generate-options source no longer matches the formatting the rest of the code now follows. Its project headers come after the standard library ones. Some statements run past the line-length limit. One-line `for` loops keep their body on the same line, and the array-name table has uneven column alignment. I want the file brought into the same layout as the other sources so that automatic formatting leaves it untouched and later changes carry no layout noise. Behaviour, option parsing and every user-facing message must stay exactly the same.

The file parses the `generate` command's options. It includes its own header, then `<algorithm>`, `<cmath>`, `<functional>`, `<map>` and `<string_view>`, and only then the project headers `common/numbers.h`, `model/levels.h`, `model/sequence.h` and `model/texts.h`. The other sources I am touching are being moved to a different order: own header first, then project headers, then a blank line and the standard headers. So I move the four project includes up. The system includes stay in the same order. This can change what a project header finds already included, so I still need to build and check that none of them relied on a standard header appearing first. Probably none does, and if one does, the fix is to add the missing include to that header, not to put the old order back.

The remaining differences are line layout. The body of the `for` loops in `ParseLevels` and `ParseXyz` moves to its own line. That happens even for the short `Decimal("--xyz", part)` loop, so the rule is about loops and not only line length. Short `if` statements with a throw or `Fail` keep their single-line form, as `if (parts.size() != 3) Fail(...)` shows. Two lines are too long. The first is the `TUsageError` in `CheckCombination` about a continued sequence and `--xyz`, and I wrap its argument onto the next line. The second is the unknown-option error in `ParseGenerateOptions`, and I break it at the `+` between `option` and the trailing text. In `ParseArray` the first row of `kArrays` has one space too many after `atDipoleDipole`, which throws off the column alignment with the `ws` row, so I remove it.

I am not doing anything beyond layout here. Wrapping a throw argument or breaking a concatenation must leave the resulting strings byte-for-byte the same. I do not split string literals into adjacent pieces where that could drop or add a space. The option map, `kGenerateHelp` and all the parsing logic stay as they are. The real behaviour work in this round, such as limiting roll limits to the lengths the previous sequence used, lives in other files and does not reach this one.

For tests, the existing option-parsing tests should pass unchanged. It is worth pinning the exact texts of the unknown-option error and the `--xyz`-with-continuation error, since those are the two messages whose source lines are being rewrapped. Running the formatter over the file afterwards should produce no further edits.